Electronic reporting for W-2c files does not check that the client has a Taxpayer ID before it writes anything, while the W-2 run does, so a W-2c file can be produced for a filer with no TIN. The W-2c, W-2 and returns runs should all behave alike: refuse a client without a TIN and name it, show the same progress balloon and hourglass while writing, and clear the balloon however the run ends.

Today `RunW2cElectronicReporting` builds its own frame around `WriteW2cFile`. It sets a scope guard that clears the shell balloon, swallowing any `std::exception`. It wraps `events.opened` to show "Appending " plus the file name, turn the event loop and start the hourglass. A close step drops the hourglass and calls `events.closed` on both the normal and the throwing path. It then reports "successfully written" and shows message 578. `RunW2ElectronicReporting` and the returns `RunElectronicReporting` repeat the same frame almost line for line, and they already open with the TIN check. The W-2c copy probably lost that check when it was copied.

I mean to move the frame into one shared `RunAgencyFile` next to `RunElectronicReporting`, with the TIN check split out as `RequireFilerTin`. Each run then passes only its client, its events, its title, the verb for the balloon, a `write` callback that returns the file name, and a `done` callback for its own message. Adding the missing check to the W-2c copy alone would leave three frames that can drift apart again. W-2 keeps its "Writing "/"Appending " choice through the verb argument. Its state-file message and explore-folder call move into its `done` callback. W-2c keeps message 578.

Tests should cover these points. A W-2c run for a client with an empty TIN must stop with the error before any file opens. `events.closed` must fire exactly once when `write` throws. The balloon must be cleared on every path. The balloon text must read "Appending " followed by the file name. The returned result must still carry the written file's name.